When a copy of the program ends without cleaning up, for example after a crash or a power cut, its working databases and their journals stay in the scratch folder forever. They should be cleared away on the next start. The personal database should also live in its own configurable folder, not fixed under the program folder's DATA.

Right now OwnPaths::make takes the program folder and builds the personal path as program folder plus "DATA/vlastni.mdb". Each working file is named in the scratch folder from a prefix (o_, f_, p_, s_, x_), the process id as tag, and ".mdb". Nothing ever removes files left by earlier runs that died, so the private folder keeps piling up stale searches. I'm changing make to take a personal folder directly, joining "vlastni.mdb" to it. Callers then pass m_app.personalFolder(), and the tests pass "program/DATA" so the layout they expect stays the same.

For the cleanup I'm adding orphanedWorkingFiles, which takes a process-check callback so tests can fake which PIDs are alive. It matches only the five prefixes, an all-digit tag of 1 to 18 digits, ".mdb", and optionally "-journal". Any other name is skipped. That excludes a non-digit tag like "t" and PID 0. Tests should pin down that the matching runs are listed, that live PIDs and foreign names are left alone, and that journals are caught. I run the cleanup only for the private folder. A folder the user picks could be shared.